Very large photos, such as an 8000 × 6000 phone picture, take too much memory when read whole and may fail to open. Today the goods editor, the picture box and the picture viewer each read pictures their own way. When the goods picture is chosen, the caption only says the picture cannot be found. Large pictures should instead be read scaled down, keeping their proportions, so they can be shown and stored. When a picture is too large to read at all, the caption should say so.

Right now `choosePicture` builds a `QImageReader` with auto-transform and reads the whole image. `showStoredPicture` just constructs a `QImage` from the file, which skips auto-transform. The picture box and the viewer dialog each repeat the reader setup. Nothing limits how many pixels get decoded, so a phone photo is read at full size. Any failure in the goods editor shows up only as "找不到商品图片". I will put reading behind one shared helper, `PictureReader::read(file, &why)`. It will work out a scaled read size under a pixel bound, keeping the aspect ratio. Using one helper means all the call sites agree and the size arithmetic can be tested on its own through `readSize`. Leaving each site to set a scaled size itself would only copy the math four times.

The editor keeps the old caption for junk or missing files. It shows the helper's message only when that message starts with "图片太大", so the size of an unreadable huge picture gets named. The tests should pin down several things. A picture exactly at the bound stays the same size. A phone photo and a panorama scale to exact sizes that stay within the bound. An unknown size gives an invalid size. A scaled photo is shown and stored at the same size, still 4:3. Junk and missing files give their own reasons, while the caption stays unchanged.